When the grid scrolls vertically by less than a page, it only moves the rows that stay and paints the ones that come into view. A horizontal scroll, or a move that scrolls the columns, repaints the whole grid instead, and that is costly on wide grids. A horizontal scroll should get the same cheap treatment. The picture has to stay identical to what a full paint would draw, and that includes the column header cells that slide into view.

Today PaintScrolledRows takes the cheap path only when the vertical position alone changed since the picture was painted. It also refuses when the focus is missing, when a header cell is hot, or when word wrap or row resizing might scroll while the current row is kept in view. PaintChangedRowsOnly repeats those same guards, and its scroll handling only knows RowsMayMove and MoveRows. OfferChangedRows stamps only ScrollRow, so any column scroll from a move fails the stamp comparison and falls back to a full paint.

I want one shared check for whether the picture may change in part and whether it may move. I also want a MovePicture that handles dy and dx together, built on a new ColumnsMayMove/MoveColumns pair next to the row pair, with UnfrozenLeft marking where the scrolling columns start so frozen columns stay put. This replaces PaintScrolledRows with PaintScrolledPicture. OfferChangedRows has to stamp and compare ScrollCol as well. While the editor is open the picture should not move.

Exposed columns need their header cells redrawn, so PaintBand has to draw headers too. At the moment DrawHeaderCell and DrawHeaderCellAt call q->update() and draw across the whole canvas. I'll add an optional Within rect, defaulted so existing callers are unchanged, and route both through HeaderDrawing. That helper confines drawing to the band, or keeps the update() when no band is given. Tests should check that a horizontal scroll and a combined scroll produce the same pixels as a full paint, that frozen columns and the row-number header cell come out right, and that an open editor falls back to a full paint.